Starting a run and registering an order should build their statements the same way: each appends its own statements to the list that the keyed write commits. Today the order-registration builder returns a lone SQL string, so it can't contribute to that list like the run start does.

Right now gfORDER_INSERT_SQL assembles the insert of the order line by line and returns gfLINES(l). gfREGISTER_WORK_ORDER then wraps that string in a one-element list inside its KeyedWrite callback. The run start is moving to a builder that appends its insert plus a guarded state update to a caller's QStringList. I'd rather not keep the order side as a string-returning function next to it. So I'll turn it into lsInsertOrder(prodNo, order, list), which appends the same text. The insert itself stays byte-for-byte unchanged; only how it is delivered differs.

Appending has one catch. KeyedWrite may call the callback again on each attempt, so the caller must run statements->clear() before appending, or a retry would carry a stale insert with an old prod_no. The header needs QStringList and an updated comment. The screen-test helper insertOrder should read registration.at(0). A test should check that registration yields exactly one statement and that the SQL text is what it was before.